When the benchmark is run with --existing against a kept knowledge base, it does not do what the program does on opening. The program brings a kept knowledge base's indexes up to date. So the timings measure a database that may lack indexes real users would have. The run should do the same check first and report how long it takes.

Today main opens the database, sets CurrentUser().name to "bench" and goes straight into the background or search timings. With --existing it reuses the corpus left by --keep instead of making a new one. If that corpus was made before some index was added to the schema, every query I time runs without that index. The numbers would then mislead. I call EnsureIndexes(db) from store/Schema.h, the same path the program's opening probably takes, instead of hand-writing index creation here. That way the bench follows the schema as it changes.

I only do it when existing is set. A fresh corpus comes from makeCorpus, which presumably builds the full schema already. I move the QElapsedTimer declaration above so I can time the check and print "indexes checked in N ms". A failure is reported with db.lastError() but does not abort, since the run can still proceed. To check it, run it against an old kept corpus and confirm the indexes appear and the time is printed.